When orvane-cli's home-set picks a memorised place, the new home should be written to OV600.INI "Settings" as well as to Data\SCHEMES.INI "Location", and both files should always be written together. Today the two files can end up naming different homes, so the window's next read of one disagrees with the other.

The comment on the memorised edit says that the read-change-write locks Memorised Locations.TXT and the "Location" keys for the whole cycle and writes both together, or neither. The "Location" keys live in Data\SCHEMES.INI. OV600.INI "Settings" also holds Location Code, Continent, Mem Location and Mem Continent, so a home chosen by home-set probably leaves OV600.INI stale. The window's Save Settings could then write the old home back, or the two files could disagree. The fix is to bring OV600.INI into the same locked cycle, write it only when the file exists, and keep the "all change or none" rule across three files.

I am rewording the comment to match: the keys of both INI files are named, and "both" becomes "all or none". The implementation of ChangeMemorised has to lock, reread and write OV600.INI as well. A missing OV600.INI must not count as an error, while an unreadable or unwritable one sets `error` and writes nothing. Tests should check two things. After home-set, the four keys must match in both files. A window Save Settings made with nothing changed must keep the home chosen by the other program.